Test fixtures across the suite repeat the same three lines to build a Store pointed at a temp folder and a league file, and they add a player's rounds one call at a time. The boilerplate makes the setup long and obscures which rounds each player actually gets. Fixture setup should be short and read as data, with identical behaviour.

In the CLI export fixture, both SetUp and onDisk build a Store by default-constructing it, setting workDir to dir.path(), and setting league.LeagueFilePath to "Friday.LGE". SetUp then calls addRound four times, twice for Ann and twice for Bob, and each call spells out RoundSample. The same three-line Store setup appears in the report, charts, save-failure, team file and player-ops tests, and the Qt window tests set only workDir before setting the league path later. I want two small helpers in the shared samples code. One builds a Store from a folder and an optional league file name, so the window tests can call it with the folder alone. The other takes a player and an initializer list of RoundSample and calls addRound on each in order. It must keep that order, because rounds are appended by incrementing RoundCount.

Brace-initialised samples such as {6, 1, 6, 1, 44, 45, 12.3f, 14} still convert to RoundSample through the initializer list, so the data stays the same. Single-round cases can keep calling addRound directly. Test files that don't yet include core/Samples.h need that include. No new test is needed. The existing assertions on SaveLeagueFile, LoadLeagueFile and the exported output should pass unchanged, which confirms the fixtures build the same league as before.